When another program holds a lock on a project file, opening it either fails with a generic "cannot open" message or loads a partial project. Each read also waits out the busy timeout. The user should instead be told plainly that the file is in use by another program and asked to close that program. A half-read project must never be kept.

Right now LibHORM only recognises another connection's lock inside runIntegrityCheck. It compares nativeErrorCode with the strings "5" and "6", so extended codes are missed, and it reports nothing to callers. The open probe, both execute paths and prepare all pass the error on without recognising a lock. DataModel::loadProject returns void and carries on after refused reads. It can treat an unreadable count as a missing project row and call addNew.

I want LibHORM to count lock refusals in one place, masking the native code to its primary byte so extended codes are caught. Every failing exec or prepare routes through that helper, and busyFailures() exposes the count. Callers compare the count before and after. I prefer this over parsing error text at each call site.

loadProject needs to return bool. It should probe once, stop at the first new refusal, roll back the gating transaction, close and prompt. MainWindow should pick the in-use text when open fails this way.

A test should hold an exclusive write lock from a second connection. It should then check that busyFailures rises and that loading gives up without adding a project row.